The seal fonts live in one process-wide store. The private seal font and its load counter are global. A test can only point at another font file by temporarily swapping the global path. Doing that drops the loaded family while other renderers may still be drawing with it. Installed font families are also cached process-wide deep in the drawing layer and are never tied to anything's lifetime. I want seal fonts owned by an object that renderers share and that tests can create on their own. Loading should stay lazy and happen once. Fonts should be released by whoever lets go of them last.

Today the private seal font sits in a function-local static that holds a mutex, the family, the private collection, a path override and an attempt counter. `SelectSealFont` loads it lazily under that mutex and calls `font.Create` while still holding the lock. `ScopedPrivateSealFontPath` swaps the override and deletes the family and collection underneath whoever is rendering. The concurrency test exists largely to survive that swap. Installed faces go through `font.CreateByName`. I take it this reaches `LookUpInstalledFamily`, which keeps its own static map of up to 256 names under `FreeTypeMutex()`. Neither store can be scoped to an owner; each lives until process exit.

The root issue is that font state has no owner. I'll turn the static into a class that holds the mutex, the family, the private collection, the path, the attempt count and a map of installed names. Its constructor takes the private path, and a `Shared()` instance serves ordinary use. The override type and the free functions that touch the font state go away, and tests construct their own instance with whatever path they need. An alternative would be to keep the global and add a reset hook, but that keeps the same hazard of dropping faces under running renderers. Ownership through the renderer's caches is cleaner. `DrawTextItem` reaches the fonts through `t.Caches.Fonts()`. `RenderCaches` takes a fonts reference next to its picture-cache budget, and `SealRenderer` can be built over given caches. The header, `RenderCaches` and `SealRenderer` all need matching declarations, and the drawing code needs checking for any other `SelectSealFont` callers.

The installed-name cache moves into this object as well, with the same 256 cap. `LookUpInstalledFamily` then asks Fontconfig on every call. It should say so, so that callers know caching is their job. In `installedFamily` I check the map under my mutex, but I call `CreateFromName` outside it, so a slow lookup of one name doesn't block others. If two threads race on the same name, both look it up and `emplace` keeps the first entry. The second thread still returns its own equivalent family, which is harmless. When the cap is hit I swap the map into a local that is declared before the lock guard. That way its families are destroyed after my mutex is released, because destroying faces takes FreeType's mutex and I don't want to nest the two.

For the private font I also tighten loading. The old code ignored `AddFontFile`'s result. Now the family is taken only when `Create`, `AddFontFile` and a one-family `GetFamilyList` all succeed. On failure the family stays empty, and the next request tries again and bumps the attempt count. I copy the family out under the lock and create the `GfxFont` after releasing it, so font creation no longer runs under my mutex. For a non-private face name, a failed lookup leaves the font empty, and `Select` returns false just as before. The private path returns true even when the file is missing, so callers can tell which route was taken and fall back.

A family handle that a renderer copied out stays usable after the owning object dies, because the faces are reference counted. Ownership by shared pointer in the threaded test makes this concrete. The test resets its pointer right after starting two threads, so the last renderer to finish releases the collection and its faces.

Tests should pin these things down. A fresh instance reports zero load attempts and exactly one after three renders through separate renderers, and its family is named "AR PL SungtiL GB". A copied font file can be truncated and removed after loading without losing ink, including for glyphs not drawn before. A missing path is retried while ring text falls back. The em size stays in pixels. Across rounds, two threads sharing fonts that neither owns alone render without mismatches, and the thread using only the private font checks a reference pixel.